In the DHCP options window, entering an invalid option value shows an error box. While that box is open, events that were queued before it appeared still reach the window, retry the commit, and stack a second error box on top of the first. Only one box should appear.

Today the commit routine returns true early when nothing is selected, or when the value is untouched and the option is not new. Otherwise it reads the editor and stores the reading. On failure it calls showMessageBox with invalidDhcpValueMessage and returns false. showMessageBox probably runs a nested message loop, so focus changes, selection changes or clicks queued before the box opened get dispatched while it is showing. Each one re-enters this same routine, finds the value still invalid, and opens another box.

I'll add a member flag, refusing_, next to closing_. It is set around the showMessageBox call, and while it is set any re-entry returns false straight away, without reading or storing. Returning false, not true, matters: the nested event has to be refused the same way the outer one is, or a selection change could slip through with the bad value. I place the check after the early-return checks, so the existing cases where nothing needs committing still pass as before. A test should make the commit fail, re-enter the routine while the box is up, and check that only one box opens, that the re-entry returns false, and that a later commit after dismissal shows the box again.